The rules dialog sets the number range bar's limits with its own hard-coded numbers: minimum, maximum and step for each operation, the table-mode minimum, and the counting maximums. These numbers also live in the shared table of game variants that the rest of the game uses for its limits, so the two copies can drift apart. The dialog also decides "no saved program options" with its own file-size check. I want the dialog to take its limits from the same variant data as the game, and to judge the options file the same way the option-file code does. Behaviour should stay the same.

In chooseOperation, multiplication (optype 3) sets the bar minimum to 1 or 3 depending on onetable, sets the value to 4, a step of 1 and a maximum of 12, then returns without touching onetable. Other operations first clear onetable. Division gets 3 to 12 with step 1. The rest get 6 to 100 with step 2. setTableMode picks 1 or 3, and chooseCounting picks 14 or 7. All of these limits are also stored as the min, max and step fields of the variant entries, which setlimits already uses through limitsVariant. I'll look up the entry with findVariant, keyed by family, operation and whether single-table mode is on, and read its min, max and step. Keeping a separate copy in the dialog is the real problem, and adding more constants would only make it worse.

The operation branches have to keep their order of calls. For optype 3 and above, the code sets the minimum, then the value 4, then the maximum. For the rest, it sets the maximum before the minimum. The setters probably clamp, so changing the order could move the thumb. Clearing onetable now happens before the lookup for anything other than multiplication. That keeps the "table 1 and 2 stay within reach" behaviour, because the lookup can use onetable. If no entry is found, chooseOperation returns and leaves the bar alone. setTableMode and chooseCounting dereference the lookup directly, so I need to confirm the table has rows for multiplication with onetable 0 and 1, and for counting variants 1 and 2. I also need to check that those rows match the old numbers, or behaviour will change silently.

For noProgramOptions, I'll use holdsData from the option-file code instead of QFileInfo. The old check treated a missing file, or one of one byte or less, as empty. I need to check that holdsData draws the same line.

Tests should pin down several things: the bar's min, max and step after choosing each operation, with table mode both on and off. The minimum after switching table mode. The counting maximum for each counting type. And noProgramOptions for a missing file, an empty or one-byte file, and a real options file.